The benchmark never measures how long a window takes to activate and reach dictation. That path runs only once per window, so the existing repeated-call timing cannot capture it. We want a median activation time printed next to the other results. Its output should be formatted so longer labels and sub-microsecond values stay readable.

The benchmark currently times repeated calls on one long-lived window `w` through `medianMicroseconds`, and `report` prints names padded to 28 columns with one decimal place, followed by "aim" and the aim text. Form_Activate cannot be timed that way. It is meant to run once per window, so calling it 300 times on `w` would measure something that never happens. So I build a fresh Tavola for each run with the same dialogs, agent, random, timer and directory setup and call `load()` outside the timed region. I then time only `Form_Activate` with a QElapsedTimer in nanoseconds and clear `agent.log` afterwards so entries don't pile up. I sort the 15 samples and take the middle element (index 7), which is a true median for an odd count.

This metric has no target, so I pass "(no aim)" as the aim. That reads badly after a literal "aim" prefix, so I drop the prefix and print the aim as a padded column. The new label is longer than before, so I widen the name field to 32 columns and print two decimals because fast operations can fall below a tenth of a microsecond. Any script that parses the old "aim" text probably needs a look.